The gzip encoder and decoder sources each define private helpers with the same names: a window-bits constant and a zlib error helper. The build breaks when both sources are compiled into one translation unit. They should coexist without changing encoder or decoder behaviour.

Both files put their helpers in an anonymous namespace inside `ombrelia`. That is fine for separate compilation. When the sources are probably concatenated into one unit, those anonymous namespaces merge. The encoder's `kGzipWindowBits` and `zlibError` then collide with the decoder's constant and helper of the same names. Merging them into one shared header would tie the two comments together, and they say different things: deflate writes the gzip wrapper, while inflate accepts only that wrapper. So I keep each definition local and give each clashing pair one distinct name.

In this file the constant becomes `kGzipEncoderWindowBits`. It is still 15 + 16 and is still passed to `deflateInit2` with `kMemoryLevel` and `Z_DEFAULT_STRATEGY`. `zlibError` keeps its name here. The decoder keeps `kGzipWindowBits` and its helper becomes `zlibDecodeError`; all call sites there change with it. A test should compile both sources together and round-trip data through the encoder into the decoder. It should also check that errors still carry `kWebServerZlibErrorDomain`.